When an install fails partway, or the user answers Abort, the installer leaves behind whatever it had already done. That can be some of the program's files, overwritten older files, new folders, shortcuts, a replaced uninstaller or a changed uninstall entry. The user is left with a half-installed program and a broken earlier install. There is also no way to stop an install that is running. The wanted behaviour is that a failure, an Abort or a user Cancel before the install finishes leaves the machine as it was, with clear messages that say nothing was installed.

Today `TInstaller::Install()` runs `InstallSteps` and lets any exception out as it is. Its own comment says "nothing is rolled back". `ExtractOwnArchive` calls `unpacker_.Extract` first and only afterwards `RememberEntries(mask)`, so the entry list is known only once the files are already on disk. On an Abort it checks `extracted_` to choose between `kInstallAborted` and `kInstallAbortedBeforeFiles`, because some of the program's files might stay. The two unpacker callbacks pump messages and update the status or progress, but they never set `cancel`, so a running install cannot be stopped.

To undo the install I need to know what is about to be touched before it is touched. A file that gets replaced has to be set aside or remembered while its old contents still exist. A file that is new has to be deleted. A folder that did not exist has to go. I plan a journal object, `TInstallJournal` in install_journal.h, owned by the installer through `journal_` while Install runs. For extraction this means reversing the order in `ExtractOwnArchive`: call `RememberEntries(mask)` first, then a new `NoteEntries(folder)` that records every target file and its parent folders, then `Extract`. Entries ending in a backslash are folder entries and are noted only as folders. Names that fail `record::IsSafeRelativeName` are skipped, since the engine writes nothing outside the folder for them. The shortcut, uninstaller and registry steps need the same note-before-change treatment. For the earlier uninstall entry, the system interface has to be able to read, test, and delete registry values and keys, so the old entry can be restored.

I could have kept the distinction between the two abort texts. Once rollback exists, though, none of the program's files stays after an Abort, so `kInstallAbortedBeforeFiles` is always the true message and the `any_of` check goes away. Other failures should become a `platform::Exception` that says nothing was installed, followed by the original cause. `EInstallAborted` and a new `EInstallCancelled` keep their own types so callers can tell them apart. `RollBack()` undoes everything in the journal and logs whatever it could not undo instead of throwing, so a rollback failure does not hide the original error.

For cancelling, `Cancel()` only sets `cancelRequested_` while `cancellable_` is true. That flag is cleared before the uninstall entry, the install's end, is written, because past that point the install counts as done and the window's Cancel should no longer reach it. The unpacker callbacks set `cancel` when the flag is up, so stopping happens at the next file. A `StopIfCancelled()` between steps pumps messages and raises `EInstallCancelled`. How the window's Cancel button calls `Cancel()`, and how the stub shows the cancelled message, still needs a look.

Tests need a fake system that can fail at the n-th change: `failAt` counts shortcuts, registry writes and moves, and throws once. It also needs a registry map it can read back and delete from. With that, tests should cover these cases:
- A failure at each change position leaves the folder, the shortcuts and the registry as they were before the install.
- Files that were replaced come back with their old contents.
- An earlier uninstall entry is restored.
- Cancel during extraction and between steps ends with `EInstallCancelled` and nothing installed.
- The Abort test expects `kInstallAbortedBeforeFiles` for both the prog.exe and tool.exe cases.